A custom dialog's dismiss button captures a raw pointer to its dialog. If the button outlives the dialog, for example when something else still holds it after the dialog is gone, pressing it calls into a destroyed object. The button should neither keep its dialog alive nor leave a dangling reference behind.

Today the CustomDialog constructor builds dismissButton_ at once, with a lambda that captures `this` and calls dismiss(). That meets the existing comment's aim of not keeping the dialog alive, but it gives no protection if the button survives the dialog. The fix is a weak_ptr to the dialog, so the callback locks it and calls hide() only when the dialog still exists. weak_from_this() is empty inside a constructor, so the button cannot be created there. I make it lazily in a private accessor, dismissButton(), on first use, by which time the dialog is shared. A shared_ptr capture would be simpler, but it creates a cycle, so it is out. The constructor now calls noteText(dismiss_) instead. What that registers still needs a look.

Every place that touched dismissButton_ directly has to go through the accessor: bodySize here and drawBody in the other source file. The header needs the declaration. If a dialog is ever not owned by a shared_ptr, self is empty and the click does nothing. A test should keep the button, destroy the dialog, then click the button and expect no crash. It should also check that clicking hides a live dialog.